In the delete confirmation box, the "show files" list of paths has lost the copy behaviour the old detailed-text field had. Pressing Ctrl+A and then Ctrl+C in the list puts at most the current row on the clipboard, not every selected path. Users want to select all the listed paths, or a subset, and copy them as plain text with one path per line in list order, as they could before. That lets them paste the set of files about to be deleted somewhere else to check or keep.

The list is a QListView that replaces the message box's detailed-text field. It uses a QStringListModel, uniform item sizes and NoEditTriggers. It sets no selection mode of its own. The view's built-in copy only handles the current row. The text field's copy, by contrast, put out every selected path, one per line. So the list must do two things it does not do now: let the user select many rows, and copy all of them.

I plan to set ExtendedSelection on the list and install a small event filter owned by the list. The filter watches for key presses that match QKeySequence::Copy. On a match it takes selectionModel()->selectedRows(), sorts them, joins each row's text with newlines, puts that text on the QGuiApplication clipboard and consumes the event. The sort matters because the order of selected rows depends on how the user selected them, and the output should follow list order. I would rather use a filter than subclass QListView, because the list is built inside the field-replacement helper and a filter fits as one call there. Any other key press passes through unchanged, so navigation and Ctrl+A still work. If nothing is selected, the clipboard gets an empty string.

The existing test for showing the file list should grow. It finds the QListView in the box, sends Ctrl+A and then Ctrl+C, and checks that the clipboard text equals the listed paths joined by newlines, in the order the list shows them. The test file will also need the QClipboard include.